A form can be made movable by dragging its client area, but a press that lands on a child control does not move it. Authors need to mark particular controls, such as a label or picture used as a title area, so that a left-button press on them drags the form just as a press on the form's own background does.

Today CVolWinControl keeps its settings as members. When AttachWindow runs, it tags the widget only with kControlIdProperty, and that is how the form side finds the control behind a widget. Nothing tells the form's mouse handling that a widget should forward a drag, so a press on any control is taken by that control. I'll add a per-control flag, movesForm_, with a setter and getter. The flag is mirrored onto the widget as the kMovesFormProperty dynamic property, and the form code can read it the same way it reads other widget properties.

The setter may be called before the window exists or after it. So AttachWindow copies the stored value onto the widget, and SetMovesForm writes through only when HasWindow() is true. A dynamic property is better than having the form reach into the control object, because the form's handling probably deals in QWidgets and the existing control-id property already follows this pattern. The default stays false, so existing controls are unaffected. A test should set the flag both before and after the window is created and check the widget property each time. The form-side use of the property still needs to be written and checked.